Tiled printing of a photograph larger than the printable area places sheets edge to edge with no overlap. That makes them hard to join: every cut has to be exact or a gap shows. Tiled sheets should repeat a margin of their neighbours, 10 mm unless chosen otherwise, so they can be laid over each other. The sheet label is also hard to read and should change. A photograph printed on many pages should be read only once per job.

Today a PrintJob::Page carries only the path, scale, real-size and tiled flags. Print loads each page's photograph with LoadImageCopy from the path, once for every page, even when many pages show the same photograph. A tiled photograph is cut into areas that meet edge to edge. TileLabel prints "row-column (sheet/sheets)", which reads oddly. There are also two error texts, kJobFailed and kFileIncomplete, although to the user both mean the job failed.

I add overlapMm to Page, defaulting to PrintLayout::kDefaultOverlapMm, so the layout can repeat neighbour strips and the tile marks can tick where the neighbour's edge falls. I also add an optional decoded QImage that defaults to null. Inside Print a map keyed by path decodes each photograph once, and a PDF then holds the image once. I fold kFileIncomplete into kJobFailed and reword the comment, so the definition and any users of it need a look. The label becomes "2/6, row 1 column 2". Edge cases: a single row or column has no overlap, and the first and last tiles get no outer ticks. Tests should pin the label text, the tiled sheet count and origins with the overlap, and that a supplied image is used instead of the file.